The authoring writers for maps, common events and tile sets each check description fields on their own. Each has its own code for rejecting unknown fields, checking integer ranges, resolving names such as triggers, loop modes and comparison operators, and building error text. The copies have drifted. The comparison operator names are listed twice, and the same mistake gets worded differently depending on which file is being written. I want one shared set of checks that all three writers use. The map writer should accept and reject the same input as today, and mistakes should be reported the same way everywhere.

Today the map writer has its own private helpers in an anonymous namespace. `fail` throws a `DescriptionError` with a "where: what" message. `allowOnly` rejects non-objects and unknown keys. `number` checks that a value is an integer between lo and hi, reading it as `int64_t` so that huge values cannot slip through. `named` resolves a string through a name table and otherwise falls back to `number(v, 0, max, ...)`. It also keeps `kCompare`, a table of comparison operators (">" through "&" mapped to 0–6), used for page conditions. The common event writer has an almost identical table, `kOperators`, and a `lookup` function with different wording. The tile set writer spells out its key checks and range checks inline.

The need is duplication that has already diverged. `lookup` compares `v.get<int>()` against its bounds and reports "a name or a number from 0 to max". `number` compares `int64_t` and reports "a number from lo to hi". Both check the same kind of field. I would rather keep one implementation and delete the rest than patch each copy to agree. I'm moving `fail`, `allowOnly`, the range check (renamed `integerIn`, since `number` collides with the many `number` fields), `named` and the operator table into a shared header. The table goes behind a `comparisonOperators()` accessor so there is one definition. In this file that leaves only the map-specific tables, `kLoops` and `kPageTriggers`.

I'm giving `named` an explicit lo and hi instead of a single max. Every current caller passes 0 as the lower bound, but trigger, loop and condition fields all read the same way as `integerIn` then. One easy slip in the rewrite is argument order: `integerIn` takes (value, lo, hi, where), while `named` takes (value, names, where, lo, hi). I'll check each call site. Every page field keeps its old bounds: tile 0–1000000, direction 0–9, pattern, opacity, blend and shadow 0–255. So do event numbers (0–499999), event x/y (±100000), tileSet, width/height (1–100000), map list numbers (0–99999) and panorama (-1 to 1000000). Loop stays 0–3 and condition operators stay 0–15.

The shared range check should keep the `int64_t` comparison this file used. The inline `get<int>()` checks in the tile set and common event writers could misjudge values too large for an int, and the shared version should close that gap rather than bring it here. The message wording now comes from one place. The common event error for a bad trigger or operator probably changes, which is intended but worth noting wherever tests match on text. The "where" path prefixes built here stay the same.

Alongside this, the `wrap` helper duplicated in two map files becomes one inline `wrapIndex` in the map tiles header, for the same reason. Nothing in this file depends on it. The header this file already includes gains it, so the map writer needs only the new include.

Tests should pin down the behaviour this file must keep. An unknown key in a page or event is rejected with its path. Out-of-range direction, opacity, width or panorama values are refused, and -1 is still accepted for panorama. Loop names and numbers both resolve, and an unknown loop name fails. Condition operators given as names or numbers pack into the high nibble with the low bit set. A value beyond the int range is rejected, not wrapped. The same operator string should also resolve identically through the common event writer.